The two canvases that draw into an image and through a painter each keep their own copy of the same state: pen position, pen colour, font colour, brush style and text orientation, along with identical getters and setters. In the painter-based canvas, the rectangle and focus-rectangle drawing also repeat the same code for clipping a rectangle to the visible area. The duplication invites the copies to drift apart. The request is to keep one shared copy of that state and its defaults, and one shared copy of the clipping check, with drawing behaviour left unchanged.

Right now `VectorCanvas::Rectangle` and `VectorCanvas::DrawFocusRect` both begin the same way. Each returns early when `r.right <= r.left` or `r.bottom <= r.top`. Each then intersects the rectangle with a box from (-2, -2) of size `size_.cx + 4.0` by `size_.cy + 4.0`, returns again if the result is empty, and draws `box.adjusted(0.5, 0.5, -0.5, -0.5)`. They differ only in pen and brush. I'm moving that shared prefix into a private const helper, `VisibleBox`, that returns `std::optional<QRectF>`. Returning nothing covers both early exits, so neither caller has to keep its own checks. I'd rather have a helper that computes the box than one that also draws it, because the two callers set up their pens differently and the helper stays a pure query. The comparisons and the margin have to stay exactly as they are, so that degenerate and fully off-image rectangles still draw nothing.

The other half of the work is the duplicated settings. `VectorCanvas` and `QImageCanvas` both store `pen_`, `penColor_`, `fontColor_`, `brush_` and `orientation_`, with the same accessors and the same defaults: black, black, Solid, 0. I'm adding a `CanvasWithSettings` class between `Canvas` and the two concrete canvases. It holds these fields as protected members so that `LineTo` and the drawing code can still read `pen_` and `brush_` directly. `QImageCanvas::MoveTo` is out-of-line today and only assigns `pen_`, so it goes away in favour of the inherited inline one. The vector header needs `<optional>`.

Tests should check that a fresh canvas of either kind reports the old defaults, and that the setters round-trip their values. They should also check that an inverted or zero-width rectangle draws nothing on the vector canvas, that a rectangle entirely outside the image plus the margin draws nothing, and that a partly visible one is clipped just as before.